Two problems affect JPEGs today. A JPEG with a damaged byte in its image data, the kind cameras and interrupted downloads produce, should open the way browsers show it. Today nothing in ilerr.out records that the decoder had to recover from corrupt data, so the damage goes unnoticed. A JPEG cut short before its last rows should be refused, as every other reader refuses a truncated file. Today it can be shown with grey rows filling the missing part. The file that opens needs a warning line in ilerr.out, and the file cut short needs to be refused with a failure line there.

Right now the JPEG case in decode tries Qt's reader first and falls back to GraphicsMagick when Qt refuses the data. When Qt's libjpeg backend recovers from damaged entropy-coded data, the only trace is a Qt warning in the log. Decoded carries an image and an error, with nothing in between, so ReadFileIntoDIB never learns that a recovery happened. The same leniency explains truncation: libjpeg pads a short file with grey rows and returns a non-null image, so the picture opens as though it were whole.

To record warnings, I will give Decoded a list of warnings and fill it in readWithQt. I'll install a message handler once that collects QtWarningMsg messages in the qt.gui.imageio categories into a thread-local list around reader.read(). The handler still forwards every message to the previous handler, or to stderr when there was none. ReadFileIntoDIB then writes one "read with a warning:" line per warning to ilerr.out and opens the picture as before. The orientation step also has to change. upright() currently rebuilds the result with Decoded::ok and would drop the warnings, so it should replace the image in the existing Decoded instead.

For truncation I can't rely on the decoder's outcome, because that is exactly what pads the missing rows. The structure of the file can decide it instead. Coded data never contains 0xFF 0xD9, so if no end-of-image marker follows the last start-of-scan marker, the file ends early. A file with no scan marker at all is refused the same way. This check runs before both Qt and the Magick fallback, so neither reader can fill in the missing rows.

The tests should cover both cases. For corruption, I'll save a generated JPEG through a QBuffer, plant a stray restart marker 60 bytes past the scan header, and check that ReadFileIntoDIB returns a handle. I'll also check that ilerr.out contains "ReadFileIntoDIB <path>: read with a warning: Corrupt JPEG data". For truncation, I'll keep only the first 20 bytes after the scan header and check that the read returns 0 and that the report mentions ReadFileIntoDIB and the path.